Today the CLI and the update workers each load firmware files their own way, so the same bad file can produce different messages. A missing file, for example, is reported as "cannot be read" rather than "not found". The goal is that convert, info and update all load and judge a firmware file the same way and tell the user the same thing about it. Only an update should go on to say that nothing was sent to the scanner.

The convert command currently calls a CLI-local LoadFirmwareInput from the FileMessages header. That function fills an out-parameter exitCode and returns something optional, and the command returns that code when loading fails. The info command uses the same pattern, and the update command calls it too but returns kFileProblem instead of that code, while the workers load through LoadFirmwareLines on their own path. That split is why the messages drift apart. I am moving to a single loader in the update layer that returns a result carrying a FileError, a message and the FirmwareInput. The CLI header becomes FirmwareFileErrors, which maps the result to exit codes through Loaded and ExitCodeFor.

In RunConvert the exitCode local goes away. If the result is not Loaded, the command returns ExitCodeFor(loaded.error). I bind sentLines once and pass it to both WriteToStdout and SaveCrLfLines. The SameFile check, the check for an existing output without --force, and the cleanup of a failed write all stay as they are. I still need to confirm that Loaded prints the message, because convert used to rely on the old helper printing it. Tests should pin that a missing file reports "was not found", that an empty file reports "holds no line", and that the exit code maps the same way for convert and info.